The token tree view has no way to show which node a dragged item would land on, and no way to reparent an existing node. To support drag-and-drop rearranging of tokens, the tree needs to mark one node as the drop target while a drag is over it, drawn the way a selection looks. It also needs to move a node under a new parent without collapsing the subtree or losing the current node.

Today TokenTreeWidget can add, remove, select and sort nodes by key, but it cannot move one. A drag has no visual target. Reusing the real selection as the drop target would be wrong, because selecting from code must not raise anything and the owner's selection must survive the drag. So I'll keep the target as a key, mDropHighlightKey, like mToggledKey and mClickedKey, so a deleted node can't leave a dangling pointer. DropHighlight() resolves that key through Node(). SetDropHighlight stores the key and repaints the viewport only when the key actually changes. While a target exists, the item delegate's paint puts State_Selected on the target row and strips it from every other row, so the real selection draws plain. The branch area is drawn by the style, not the delegate, so I'll add a QProxyStyle that returns 0 for SH_ItemView_ShowDecorationSelected while a target is set. ClearNodes must also clear the key.

MoveNode takes the item out of its old parent, or out of the top level, and appends it under pParent. Qt collapses taken items, so before taking it I walk the subtree, record the expanded nodes and note whether the current item is inside. Afterwards I re-expand those nodes and restore the current item. Null arguments do nothing. Tests should pin down that expansion is kept after a move, that the current node is kept, that the target draws as selected while the real selection draws plain, and that clearing the tree drops the highlight.